The module link's fixed pauses use real time: the waits around the serial speed switch, the settle after it, the gap before the logger reopens a port, and the pause after a TCP connection closes. Tests therefore sleep for real and cannot check that each pause happens, in the right order and with the right length. I want the link to take these pauses from a clock a test can supply, so the test records them instead of waiting.

Today the logger's fast-speed open writes "*S115!\r" twice, switches the transport to 115200, and discards stale input while it settles. The scripted test checks the writes, the speed and the emptied input, but nothing tells it whether the pauses around those steps happen or how long they are. Because the pauses are real sleeps, each test run also pays that time. The close after a TCP session and the logger's reopen of a link left open have their own pauses, and no test covers them either.

The header already stores other injectable pieces (the transport, the device resolver, the interrupt), so I give the link a `const Clock*` that defaults to `systemClock()`, with a setter and a getter. Every fixed pause goes through it. The comment on the setter must say that the clock has to outlive the link, because the link keeps only a pointer. I prefer this to a sleep hook on the transport, because these pauses belong to the link and not to the port. It also keeps production behaviour the same, since production code never sets a clock.

The test uses a `FixedClock` that records its sleeps and pins the whole sequence. The fast open gives 60, 60 and 200. The first `openLoggerLink` at normal speed adds only the 200 settle. The second call finds the link still open, so it closes it and adds 100 before the 200 settle. A TCP open followed by a close then adds exactly one 50, for seven sleeps in total. The TCP step confirms that the TCP open itself adds no pause.